Amount fields in printed letters round wrongly. A contract's hourly rate ("Stundensatz") of 38.525 appears in the letter's PDF as 38.52 rather than 38.53. A monthly amount ("Betrag pro Monat") taken from a yearly total of 121.74 should be 10.145 a month and show 10.15, but it comes out one cent low. The cause is that these values are carried as doubles, and those doubles sit just below the half. Customers read these figures on offers and contracts, so the letter must round amounts the same way the rest of the application does: from their four decimal places, half up.

Today the document-variable lookup in TOfferteReports::GetDocumentVariableValue passes amounts on as plain doubles. Stundensatz and a Pauschal TotalBetrag both go through the Float helper. The non-Pauschal TotalBetrag is the room book's JahrTotalBetrag divided by 12, done in double arithmetic. When TbfwCustomVarFunction::GetText formats such a value, it goes down the ordinal or float path into FormatFloat. FormatFloat rounds the binary value it is given. 38.525 and 121.74/12 are both stored a hair under the half, so they round down to 38.52 and 10.14. The application keeps money as Currency, a fixed four-place type, and rounding that gives 38.53 and 10.15. Only the letter path drifts.

The fix has two ends. At the source, I make the amount keys produce Currency variants: Currency::FromDouble on the field value, wrapped with VarFromCurrency. The monthly split has to be done in Currency as well, as Currency::FromDouble(year) / 12.0, so that 10.145 is held exactly at four places. Dividing the double first and converting afterwards would keep the error I am trying to remove. At the formatting end, GetText needs a Currency branch placed ahead of the ordinal check, because a currency variant may also count as ordinal. That branch uses FormatCurr when there is a format and VarToStr when there isn't, so the four places decide the rounding. I don't want to fix this by nudging the double, for example with an epsilon before FormatFloat. That would still be guessing at a value the database already holds exactly, and it could change how genuine floats outside money are shown.

Other keys keep using Float; only the amount keys switch over. Null values still give an empty QVariant. TotalAufwand and the other non-amount keys are left alone. Values with more than four places get clipped by FromDouble, which is the intended money semantics. I should still check whether a report expression does arithmetic on these variables and expects a double. A Currency variant probably converts, but that needs a look.

The test goes through the real user path, because unit-testing the formatter alone would not prove that the letter gets its values from the changed lookup. It sets JahrTotalBetrag to 121.74 on the position and StundensatzBasis to 38.525 on contract 12, with KalkulationDirty cleared so recalculation doesn't overwrite them. It inserts a letter blob holding two field elements that point at the monthly-amount and rate variables. It then opens the quote window and goes to Unterlagen. There it locates ovpID 89, previews, and exports the PDF through the print-preview save and open hooks. Finally it runs pdftotext on the result.

The test should pin down exactly "Betrag pro Monat: 10.15" and "Stundensatz: 38.53" in the extracted text. Both figures are chosen because their doubles lie just below the half, so the old code would show 10.14 and 38.52 and fail. The new include of QPushButton is there for the btnDocPreview click.